The tab control has three problems. If HotTrack or TabHints is turned off while a tab is hot, that tab stays highlighted. It also cannot cool down later, because moving onto it again starts no timer. Forms do not record the TabStop value the control starts with, so saving and reloading can lose or wrongly change it. Restoring the caption font can also leave the buffer in a mismatched drawing state.

Right now SetHotTrack and SetTabHints call StopHotTimer once both options are off. That only kills the timer. If m_hotTab still points at a tab, the tab keeps its hot look and hint, and nothing will ever clear it. So I'm adding an EndHotTracking helper. When a tab is hot it calls LeaveHotTab, which probably also stops the timer and restores the hint. Otherwise it just stops the timer. A test should turn HotTrack off while a tab is hot and check that no tab is hot and the original Hint is back.

The font stack in SelectTabFont and RestoreTabFont pops with RestoreDC(-1). That assumes every later SaveDC was balanced. I'll store the level SaveDC returned next to each font, and restore to that exact level through RestoreBufferTo. If a restore fails, the level is kept in m_strandedLevel for the next paint to clean up. The font is deleted after the restore, and the destructor now walks the new struct. Fault tests can use FailOneCallAfter to fail one SaveDC or RestoreDC mid-paint.

Finally, the class registration gains a TabStop Boolean with a default of true. This matches how TButton, TEdit and TTreeView are registered, so a form leaves out the default and writes False when it differs. I'm assuming true is the value a new tab control starts with; I need to check the constructor. The form-reader round-trip test could add this class to its cases.